When a read or write fails because the database file itself is in trouble, the failure box shows only the raw database error beneath the failure text. That leaves the user unsure what is wrong with their file or what to do about it. Failures that carry a database failure should say what is wrong with the file, and keep the database's own words for every other refusal.

Today ReportFailure takes only a plain reason string. It builds the failure text, appends the reason after a blank line, and shows an exclamation box. Callers such as the history window and the record-ID proposal flatten their DbFailure to a string, or build their own box, so knowledge that the file itself is the problem is lost before it reaches the user. DatabaseTrouble.h already has TellDatabaseTrouble, which tells the file's trouble for a DbFailure and returns whether it did. I will route through it rather than teach each caller to check. I will add a ReportFailure overload taking a DbFailure, plus a ReportDatabaseFailure for callers whose message is not one of the Failure kinds, such as "The search cannot be run." If TellDatabaseTrouble declines, the fallback is the existing box with dbFailure.reason().

To avoid keeping two copies of the box code, I will pull it into a local helper that both the string path and the fallback use. The header will need DbResult.h. Callers will need updating to pass lastFailure() or failure() instead of error strings. A test should check two cases: a file-trouble failure produces the trouble message and not the plain box, and any other failure still shows the failure text, a blank line, then the reason. An empty reason should leave no trailing blank line.